The error-box caption derived from the program's file name does not lower-case correctly beyond plain ASCII. Names in Polish, Greek, Cyrillic, Latin-1, with letters that lower to two characters, or with letters outside the BMP should get a title with every letter after the first properly lower-cased.

Right now the constructor builds Title by passing the native-separator program path straight to the core's applicationTitle, which lower-cases everything after the first character by itself. The core carries no Unicode case tables, so non-ASCII names come out wrong. My plan is for the core to take a lower-case function from its caller. That keeps the tables out of the core, and the Qt side can hand over QString::toLower, which applies the full mapping: İ becomes i plus a combining dot, and surrogate pairs such as Deseret are handled. The alternative would be to put case tables into the core, which it deliberately avoids.

On the Qt side I add a static titleOf that wraps applicationTitle with a lambda. The lambda turns the u16string_view into a QString with fromUtf16, lowers it, and converts it back. The constructor then calls titleOf. Making it static and public lets a data-driven test check the results directly. That test should cover Polish, Greek, Cyrillic, Latin-1 with ß and ×, dotted I expanding to two code units, a first letter left as it is, a name with no extension, and a Deseret letter outside the BMP.